Saving textures with relocation currently repoints a texture at its new path even when writing that file failed, such as when the folder is missing. An empty directory argument should mean the current directory. Relocated names should then carry no directory prefix and no stray separator.

When SaveTextures runs with relocate=true, it probably builds each output path and updates the texture's filename whether or not the write succeeded. A failed save into a missing folder already prints "Error saving …", but the texture then points at a file that does not exist and the old location is lost. Joining an empty dir with a separator probably also yields a name with a leading slash. That is an absolute root path, not the current directory. My plan is to relocate a texture only after its write returns success. When dir is empty, I use the bare file name instead of prefixing a separator. I prefer this to skipping relocation entirely when the directory is missing, because a per-file check also covers partial failures.

The test should check these cases. After a failed relocating save into the missing folder, wall keeps the name dir.path/wall.bmp.tga from the earlier relocation. Then, with the working directory changed to dir.path and dir set to the empty string, with mipmaps=false, wall becomes wall.bmp.tga. The cube texture's relocated name, sky.tga_0.tga_0.tga, should also start with no directory. The test must restore the previous working directory before asserting, so a failure does not leak into other tests.